When a cell of a table file that is not UTF-8 (for example a Latin-1/cp1252 CSV) is edited, the cell is written back as UTF-8. This silently changes the bytes of characters the user never touched. Editing should keep the table's own encoding so that only the typed characters change. Characters the encoding cannot hold should be refused rather than mangled.

Today `cellText` guesses per cell. It decodes as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Latin-1. `cellBytes` always produces UTF-8. So a cp1252 cell like "na\xefve" shows correctly, but once it is edited it goes back to the grid as UTF-8 and the file changes bytes. Latin-1 is also wrong for cp1252's 0x80–0x9F range, such as the euro sign. The grid already knows its format, so I make both functions take the table's `TextEncoding` instead of guessing. `QtCanvas` needs to hold the encoding too, so that painting decodes the same way. Its constructor takes it, and `GridView::paintEvent` passes `grid_.Format().Encoding`.

Encoding can fail: a character like 中 has no cp1252 byte. `cellBytes` therefore reports a `dropped` count, and the view can beep and show what the cell actually kept. Truncating the shown prefix must respect the encoding. Tests should pin cp1252 round trips, the dropped count, and that a saved edited Latin-1 file differs only by the typed character.